The row menu on the products page can open partly outside the app window when the window is narrow, as it often is on a laptop screen. The menu button sits at the right edge of a table row, or in its spot on a product card. Clicking it can make the menu hang past the window's right edge, where it looks detached and may be cut off. The menu should always open fully inside the window, in the table layout and in the card layout alike, at any width the page supports.

The menu column is the last one in the products table, and cards have their own menu area. My guess is that the menu currently pops up at the click point or at the anchor's corner. Qt then only pulls a popup back inside the screen. A 700 or 900 pixel window on a 1366×768 screen leaves plenty of screen to the right, so nothing stops the menu from spilling past the window. The fix has to position it against the window's geometry, for example opening it leftward from its anchor when there isn't room on the right. Screen clamping alone cannot do this, because the window is narrower than the screen. The same placement has to serve both the table cell and the card's menu area, so both paths need a look.

To make the result checkable, the menu must be a child of the view with a stable object name, productRowMenu, so a test can find it and read its geometry. I still need to confirm whether the current code gives it a parent and a name, or creates it some other way.

The test should pin the screen to a laptop size with ScopedScreenSize, log in as admin, and add one product. It should then try two widths, 700 and 900. The page may show either the table or the cards depending on width, so the test clicks the menu cell when the table is visible and otherwise the card's menu area via ProductCardView::menuArea. It then asserts the menu is visible and that the window rectangle, mapped to global coordinates, contains the menu's full geometry. The failure message reports the x-ranges of both, and the menu is closed before the next width.